The map checker does not yet treat each level's size class as setting its own board. A device just past the edge of a small level should be reported as lying outside the board, using the existing "a device outside the board at (x, y)" message. A device in the last cell that does belong to that level should pass. The four classes are 4×5, 6×7, 10×9 and 14×11, given as columns by rows. Record reading should also cover the per-level size class byte and the reserved byte after it, and both should read as zero when the data ends before them.

The checker already reports devices outside the board and unknown device codes, for example "unknown device code 7 at (13, 10)". The board edge it checks against is probably the full BoardColumns by BoardRows, whatever the level's size class says. I want each level's size class to pick its own columns and rows from the four pairs: 4×5, 6×7, 10×9 and 14×11. The device bounds check should then use those, not the full board. Doing it inside the existing outside-the-board check keeps the same message text and order of faults, and avoids adding a separate kind of fault.

The edge cases are off-by-one on both axes. A device at (columns − 1, rows − 1) must pass. One at (columns, 0) or (0, rows) must fail with that exact coordinate in the message. The largest class may fill the whole board. The outside cells only exist when columns < BoardColumns or rows < BoardRows, so the test guards each probe on that. The column probe has to be reset to Floor with NoDevice before the row probe, so that the reported fault is the row one. The test checks every size class in a loop and names the class when the last-cell check fails.

The size class has to come from the map records. The reader should fill sizeClass and reserved per level the same way it fills tiles and devices: a record cut short reads its missing bytes as zero. The test cuts the data at 308 bytes, which ends before the size class, and expects 0. It then cuts at 309 and expects the size class byte from the data, 0xFF, with the reserved byte still 0. Other code that builds levels from the map, such as the board setup, probably needs a look so it honours the same dimensions.